The settings page keeps treating values it received from a device as answered even after the network link drops and comes back. If a different device answers on the same address and port, Write and Set could send the earlier device's values. After a reconnect, only the device connected now should count.

Today the page tracks flags such as slopeAnswered, circAnswered and isoRatioAnswered, and these record what the connected device has answered. The flags are cleared only when the address or port changes, probably through forgetDeviceAnswers. A link that drops and comes back on the same address could be another device, yet its predecessor's answers would still count when Write and Set decide what to send. So I add two slots, on_netConnected and on_netDisconnected. A disconnect always forgets the answers and marks the link down. Supervision repeats "connected" while the link stays up, so a plain reset on every connected signal would wipe answers the current device just gave.

To handle that, I keep a linkUp flag and forget the answers only on a down-to-up transition. The flag starts true because the first connection has no earlier answers to forget. I still need to check where these slots get connected to the network layer's signals.

A test should cover three things. A repeated connected signal keeps the answers. A disconnect clears them. A reconnect after a disconnect leaves nothing answered until the new device replies.